If a conversion is killed after its last change to a video but before it puts the file's last-write time back, the file keeps the tool's own write time. A later search, check or listing then finds the file already done and stops, and the wrong time stays. When such a run finds the file done and its marker file knows the original time, it should put that time back, but only if the file's time differs, and tell the user it did.

Today `file_edit_report` reads the last-write time on the run's own handle, runs the walk, and then writes back either that time or the one the outcome brings from the marker file. The early exits elsewhere do not go through that path: `need_check` returning "nothing to do" and the IFO path that finds the aspect already set. So a file a killed run left behind keeps its new time. Even where the trailing restore in `file_edit_report` does write the marker's time, it does so without a word. The user can't tell that a leftover time was repaired.

I'm adding one helper, `time_put_back(run, outcome)`, and declaring it in the header so the video and IFO runs can call it where they conclude the file is done. It does nothing if the run is read-only, if the outcome has no `time_known`, or if the current time can't be read. It compares seconds and nanoseconds exactly against `outcome->written`. Only when they differ does it set the time and send `notice_time_restored`, and only if the set succeeds. In `file_edit_report` I call it only when `needs.writes` is false. Writing modes already capture and restore the time around their own edit, so they need nothing extra. The later `os_last_write_set` then writes the same value again, which does no harm. The IFO path has to keep the search outcome instead of throwing it away, so that it can pass it on. `ConvertJob` gains a member that other code uses for a grown marker, so the initializer in `file_run_init` sets it to false explicitly.

Tests should cover these cases. A listing or check on a file whose time differs from the marker's gets the marker's time back and emits the notice exactly once. Equal times give no notice and no write. A read-only run, or a marker with no time, leaves the file alone. The IFO "already" path restores the time too.